Today the kelptool read and delete commands on any medium match only the first listing entry whose name is exactly what the user typed. Read and delete should select files the same way on every medium. Delete should be able to remove every match with --all, and read should accept --force.

Right now this header declares FindMediumEntry, which reads the medium's directory, returns a copy of the first entry whose Name equals the argument exactly, and otherwise prints "no file named ..." through Failure. The disk commands keep their own near-copy, FindEntry, in an anonymous namespace. The PC-folder read and delete call FindMediumEntry. Having two lookups invites drift, and neither can match patterns or return more than one entry.

Name selection moves to a shared place. Read goes through ReadSelected with NameArgument and --force. Delete goes through FindEntriesToChange with --all and loops over the entries it returns, resetting the status to Ok before each DeleteFile or DeletePCFile. Once those callers switch, FindMediumEntry has no users left. I drop its declaration, its definition, and the Listing.h include, and update the header comment to match. PlainFileName is split out of WritePlainFile, probably so read can pick an output name up front. Tests should cover an exact-name hit, a missing name, and delete with and without --all.